After "Make" rebuilds a LOD, the archive is reopened as if no configuration folder had been chosen, so whatever the user's settings supply is lost from that point on. More generally, opening an archive and extracting rows can both be called without saying which settings or palettes apply, and then quietly fall back to empty defaults. That is how the rebuild path slipped. Every open and every extraction should state its settings or palettes, so the fallback is always a visible choice. The reopened archive should keep the user's configuration folder. The extraction documentation should describe the one remaining form fully.

Today there are two ways to open an archive. The short Opens takes only the archive, view and path, and forwards OpenSettings{} to the full version. ExtractRows works the same way: the short form passes AggPalettes{} along with the progress callback. These shortcuts are convenient, but they make defaults invisible. MakeLod shows the cost. After writing the directory it reopens the rebuilt file with the short Opens. Even though MakeOptions carries a ConfigFolder, the reopened archive gets empty settings, which probably means anything loaded from that folder, such as palettes, is gone after a rebuild.

Fixing only MakeLod would close this one gap and leave the trap for the next caller. I would rather delete both short overloads. Then the compiler finds every place that relied on the silent default, and each one has to decide. In MakeLod the reopen becomes Opens with OpenSettings{options.ConfigFolder}. I should check that OpenSettings takes the folder as its first member so that brace initialisation lands in the right field. Where empty settings or palettes really are intended, callers write {} explicitly. I also need a look at the UI code for any caller that still uses the short forms.

For ExtractRows, the header currently has two declarations with two comments. The second comment says only "the same", plus the palette rule. I will merge them into one comment on the remaining declaration. It should cover rows that fail, names that are not plain file names, and rows for which nothing is written. It should say that AGG pictures without a palette for their generation are reported and skipped. It should say that a row still waiting for "Make" is written from its own file and that a deleted row is reported. The progress comment should add that the callback only reports how far the work has got: without it, every row is still written.

The tests call both short forms throughout. In the extraction tests, the rebuild tests and the TIL/ICN test, each Opens call gains {} for settings. Each ExtractRows call gains {} for palettes, placed before the progress lambda where one is given. Behaviour stays the same because the removed overloads forwarded exactly those empty values. With the palettes argument now fourth, the lambda has to move to fifth place. Otherwise it would not compile against AggPalettes, so the error surfaces at once.

What the tests should pin down is unchanged: written counts, the failure list, progress values 1 and 2, pending rows taken from their own files, and deleted rows reported. It would also be worth a test that a rebuilt archive comes back with the configuration folder it was made with. I would still need to find an observable effect of that folder to assert on.